Posting journals for many source rows is slow: each posting routine queries the source database separately for every row, so a batch makes the same query once per row. A batch should be able to read the rows it posts together, with each routine still getting the same data.

Today every posting routine goes straight to ctx.main.select, so a batch of rows issues one query per row per read. For example, loading a cancellation runs the same join once for each idpendaftaran. To share work across a chunk, the context needs one place where a routine's statement can be answered from rows already fetched. I will give TPlanContext an optional reads pointer and a select(sql) method. It first asks reads->take(sql) and falls back to main.select when reads is null or take returns nothing. The return type becomes shared_ptr, because a prefetched dataset is held by the reads object as well as the caller.

Routines and LoadSourceRow then have to go through ctx.select instead of ctx.main, and each kind needs to declare the reads it makes. Kinds whose reads go row by row keep working through the fallback. A test should check two things. With reads null, select gives the same result as main.select. When take returns a dataset for a statement, main is not queried.